The live Linux tests still build their listings through the emulated Windows system layer. They install a scoped Linux "system" object and pick a Toolhelp or PSAPI enumeration back end, and those choices mean nothing on Linux. The tests should instead exercise the real Linux path, which is the snapshot source reading procfs. Each test should still be able to point the package lookup at its own fake dpkg database and keep the host's rpm database out of it. Otherwise the tests pass against a layer the product no longer uses on Linux.

Today the packages fixture writes a fake dpkg admin directory holding a status entry and an info list that claims the test program for Kaspersky. It fills a sys::PackageSources with that directory and rpm switched off, then constructs a sys::CLinuxSystem and installs it for the test's lifetime through sys::CScopedSystem. The List helper sets enumMethod to Toolhelp and calls TestListing. Every path runs through the Windows-shaped system abstraction, and the enumeration method is picked as though we were on Windows. The recognition and agreement tests do the same thing with a native scoped system, and they even loop over the Toolhelp and PSAPI back ends.

On Linux, the processes actually come from CLinuxSource, whose snapshot reports its back end as "procfs". I am changing that back-end value to a narrow string. The tests I want should drive that source directly, so I am dropping the scoped system and the enumMethod setting. The listing helper I call instead has to accept where the package databases live. Otherwise the fake dpkg directory cannot reach the source. I will keep that location as a plain value on the fixture, with the dpkg directory and rpm set to false, and pass it along on each call. The recognition test needs no package setup and can rely on the defaults. I could keep a scoped system and just stop setting enumMethod, but that would still test the emulation rather than the source.

Without the system object, the test that checked lazy loading through m_system->PackagesLoaded no longer has anything to ask. It verified that listing without version info never reads the database, and that asking for version info does read it. I am removing that test rather than inventing a hook. Whether the source has its own way to observe lazy loading probably deserves a look separately. The path conversion also moves from sys::Utf8ToWide to live::Wide, so the test no longer pulls in the text header.

There are some edge cases. Rpm must stay off, or the host's real rpm database could claim or colour the child. The dpkg directory is passed as a string from the temporary path. The maintainer line only appears with version info set to 1. In the recognition test, the comment and expectations were written for back ends that might report only the name. With procfs and a child running as our own user, the full path should be readable, so the expectation can require the path form.

Beyond this file, the recognition test loses its back-end parameter and loop. The agreement test swaps CWindowsSource for sys::CLinuxSource, and its variants drop the back-end numbers. The snapshot back-end comparisons change to narrow strings in the source tests, and the walk tool's comment stops referring to walk_tool's bits. The remaining packages test should still pin the exact line: the program path followed by "(Kaspersky Lab / Kaspersky Endpoint Security for Linux) " in blue. It should also pin the summary line "1 processes from Kaspersky detected" in black.